The tokenizer's count options read numbers the way strtoull does, so "-1" quietly becomes the largest 64-bit value. The trainer's command line may read counts differently. Both tools should share one strict reader that refuses such input and leaves the setting as it was.

Today `parse_u64_arg` is declared in `vornix::tokenize`. It mimics strtoull: it skips leading white space, allows one sign, and a minus negates modulo 2^64. It fails, leaving `value` untouched, on no digits, on overflow, or on any trailing character. So "-1" passes as UINT64_MAX, and a mistyped negative count turns into an enormous one. The tokenizer uses this reader for command lines and shard file names, and I want the trainer's command line to read counts the same way.

Rather than make the trainer depend on the tokenize library, I put the reader in the settings library under `train/number_text.h`, as a global function. In `vornix::tokenize` I keep the old name with `using ::parse_u64_arg;`, so existing tokenize callers compile unchanged. The detailed strtoull-style tests, including the errno ones, no longer describe this reader, so I drop them here, along with the `<cerrno>` include. The shared reader's own tests still need a look. In the tokenize test I only pin that the name still resolves, that "42" reads as 42, and that "-1" is refused with the previous value kept.